The soak test can only drive the poll engine against the simulator over a pseudo-terminal. It should also be able to run over Modbus TCP (MBAP), including a fault for stale transaction ids. That way the engine's TCP path gets the same fault-injection stress as the serial one.

Today SoakOptions has no notion of transport. RunSoak builds a default SimProcess, starts it, and hands sim.ptyPath() to PrepareEngineFolder. PrepareEngineFolder writes that path into [connect] port in start.ini. So the header assumes a pty throughout: its parameter is even named pty. I'll add a SimProcess::Transport field to SoakOptions, defaulting to Pty so existing callers keep their behaviour. That means the header has to include SimProcess.h. RunSoak passes the transport into the SimProcess constructor. Rather than branching on the transport to build a port string, it takes the value from sim.portSetting(). The simulator knows what its own endpoint should look like in [connect] port.

PrepareEngineFolder itself only writes a string, so the only change is renaming its parameter to port and updating the comment. The paced flag makes sense only on the pty, so I'll note that. When the transport is TcpMbap, the soak also injects a "badtid" fault at the same rate as the other kinds. The serial-style faults stay. The baud value still goes into [connect] speed whatever the transport, which probably has no effect over TCP. A test should run the soak on both transports and check that it starts and reports sensible stats. On TCP it should also check that stale-id replies are rejected and not taken as answers.